When a huge selection is right-clicked in the track table, such as the whole library, building the context menu's device entries first has to write out every selected track id. That makes the menu slow to open. The device add/remove entries should come up quickly for large selections and still be correct.

Today DeviceMenuEntries::entriesFor takes the full list of track ids. For each candidate profile it walks those ids against a set built from the profile's manualTrackIDs, stopping once it has seen a track on the profile and one off it. That forces the table to turn every selected slot into a QUuid before the menu exists. The table model is starting to list large selections on the pool and, in the meantime, to answer membership through a predicate. So the device entries need a way to be computed from a count and a "contains" test, without a list.

I split the per-profile question out into a small OnAndOff result fed to a private core entriesFor, and keep the listed overload as one caller of it. The new count-plus-Membership overload walks only the profile's own held ids. It counts how many of them are targets: anyOn when that count is above zero, anyOff when count exceeds it. Because held is a set, duplicate manual ids are not counted twice. entries() picks between the two overloads on whether m_targets is already listed.

A test should check that both overloads give identical entries, including for a profile with no manual tracks and for a selection that is entirely on a profile.